After a disconnect, the status fields (state, position, torque, velocity, mode, temperatures, bus voltage) keep showing the last values of the bus that is gone, so they look live. They should plainly read as not live, greyed and without old values, until a new bus delivers a record.

Today showStatusFields writes every field only when refreshDue(displayCounter) says so, and nothing clears the fields on disconnect. So the last record stays visible and enabled after disconnectFromBus. A record still queued from the old bus could even land after the disconnect and refresh them. The fix is a not-live mode entered at startup and on disconnect. In it the fields are disabled, and the double spin boxes show a dash through their special value text at their minimum, which lies far outside what a drive reports. The state box also loses its suffix and tooltip. A held flag, set on disconnect and cleared on connect success, drops late records. The first record after a gap is shown at once, without waiting for the thinned count, and the count still advances.

This disconnect test should pin down that the position field is disabled and reads the dash, and that the state box is disabled. A companion test elsewhere checks that the first record makes the fields live immediately, and that the state suffix names the decoded CiA 402 state.